Picking an object in the Level window works out a mesh's triangles from its built buffer on its own: the strip order for quads, the record stride and the world transform all live inside the picking code. Anything else that needs the triangles a frame actually hands the device, such as a peer renderer or a comparison against one, would have to copy that logic, and the copies could drift apart. I want one description of a mesh's drawn triangles that picking and other consumers share, so a pick always tests exactly what is drawn.

Today `TryInstance` casts `buffer.GetVertexData()` to `TexturedVertex` records and returns early if they are null. It then walks `GetBuiltPolygonCount()` polygons, reading each polygon's flags. Every polygon gives the triangle (0, 1, 2), and a quad also gives (2, 1, 3). The cursor moves on by 4 or 3 records. Each corner is placed in the world by `Placed`, which runs `D3DXVec3Transform` with the instance matrix. The layout knowledge is correct, but it is private to picking. A renderer that wants the same triangles has nowhere shared to get them.

I'll make the shared mesh-triangle walk, `AppendMeshTriangles` in view/DrawnTriangles.h, the single source. Picking then becomes a thin consumer: collect the instance's `DrawnTriangle`s into a vector and feed each one's three corner positions and its flags to `hits.Try`. I'm not keeping the local walk and cross-checking it against the helper, because two versions are exactly what I'm trying to remove. The helper's corners are `LitVertex`, so I only need a small `PositionOf` to pull out x, y, z. `Placed` goes, since the helper already takes the world matrix. I'm assuming it returns placed corners, and I need to confirm that. The price is one vector allocation per instance per pick, which is fine for an interactive pick.

The edge cases must survive the move. A buffer with no vertex data should yield no triangles. The quad split has to keep its (2, 1, 3) winding. Flags have to reach `Try` on both halves of a quad. A test should pick a point that lies only on the second triangle of a quad on a transformed instance and confirm the hit, then check that a null-data buffer picks nothing.